After the frame processor restarts to an unsynchronised stream, it still treats the device's channels as ready, even though it has dropped its active inputs. A restart should also require channels to be rebuilt from the stream, keeping the processor's state consistent after a resync.

Today restart() sends the processor back to an unsynchronised stream: frame length kUnsyncedFrameLength (4), inputs unknown, no active inputs. m_channelsReady is not part of that reset. It is only cleared through clearChannelsReady(), which is meant for when the device is reopened. So after a plain restart, m_activeInputs is 0 but m_channelsReady may still be true. That mismatch probably stops channels from being recreated when the stream syncs again. I want restart() itself to reset m_channelsReady. The alternative is to have every caller of restart() also call clearChannelsReady(), but that is easy to forget. I keep clearChannelsReady() for the reopen path, where only that flag has to change.

The restart() body probably lives in the implementation file, so that is where the reset goes. I also update the header comment so it lists "channels not ready" with the other restart effects, and I realign the member comments. The button counters and m_manualOnTick still need a look to decide whether restart() should reset them too. A test should mark channels ready, call restart(), and check that the next synchronised stream creates channels again with the correct number of active inputs.